The settings card looks up its texts through a single global localization table. It should take the translations it shows from the owner that creates it. That way each view, and each test, can decide which texts it displays instead of sharing one global set.

Today SettingsCard::sync() fills its titles, language and interval options, and restore button through localized(key). It fills the hidden-ports line through the free function L10n::format. Both read from a global set of texts, so the card cannot be handed other translations. The other widgets are moving the same way: PortListView and PanelHeader are gaining a const L10n::Texts& parameter. The card should match them. The constructor gets a Texts reference after the model, and a texts_ reference member holds it. In the header, a forward declaration of L10n::Texts is enough, and explicit can go now that there are two required arguments.

Because the card holds a reference, the Texts must outlive it. PortListView passes its own texts_ through, and its comments already state that the texts must outlive the view. A test should build the card with a known Texts and check that sync() sets titles, options and the hidden-ports count from it.